When a hole is simplified to a single cylinder, its diameters (main, chamfer and tip-tool) are rounded by a private rule inside that routine. The rule picks a step from the metric setting, so this code path can drift from how hole diameters are rounded elsewhere and produce values that fail to match other descriptions of the same hole. Diameters here should go through the project's common hole-diameter rounding. Separately, code outside this file needs a simple way to fill a column-described table's entries from its first row, without repeating the get-row and build steps itself.

Right now `simplifyToOneCylinder` sets up its own rounding at the top. It takes `step` as 0.005 when `g_globals->metric()` is true and 0.0002 otherwise, and wraps `roundToStep` in a lambda called `rounded`. Every diameter it writes goes through that lambda: `d.D` in the plain-cylinder branch, in the tip-tool cone branch, in the chamfer branch, in the through branch and in the final cone-bottom branch, plus `d.chamferDiameter`. The rule is copied locally, so nothing guarantees it stays in step with other places that round hole diameters. When one of them changes, this path silently disagrees with it. That matters because the resulting `CIL_DESC` is later compared against table shapes, for example by `tableMatchesShape` using a tolerance.

I'll replace the lambda and every call to it with `roundHoleDiameter`, passing the same doubled radius as before. I won't move the lambda up into the anonymous namespace here. That would still leave a second copy of the rule, which is the thing I'm trying to get rid of. I still need to check that `roundHoleDiameter` is declared where this file can reach it, and find out what step it uses. If it matches the old metric/imperial choice, results don't change. If it differs, output diameters shift on purpose, and any expectations that depend on the old step have to be reviewed.

The rest of each branch stays as it is. `d.zTop`, `d.zBottom`, `d.Flat`, `d.opeGeo`, `d.tipAngle`, the chamfer Z and angle, and the `Through` and `TipTool` flags don't depend on the rounding. The tip-tool branch is one to watch. When `c.rInf <= 4 * g_tolerances.tolT`, the diameter comes from `c.rSup`, and that branch needs to go through the shared routine just like the others.

I'm also adding a small helper with external linkage, placed after the anonymous namespace. It fetches row 0 of a `CTabColsDesc` with `getRow` and passes the result to `buildCilColumns`. It ignores both return values, which matches a best-effort "populate from header" use. Callers that need to know about failures should probably check `cilEntryCount` or `cilEntries` afterwards. I need to make sure a declaration is visible to whichever callers in other files use it. I also need to check what `getRow` leaves in the vector when row 0 doesn't exist. The vector starts empty, so `buildCilColumns` would most likely receive an empty row.

Tests should cover `simplifyToOneCylinder` on each branch, using a metric and an imperial setting. They should check that `D` and `chamferDiameter` equal `roundHoleDiameter` of the doubled radius, and that values close to a step boundary round the same way the shared routine does. For the helper, one test should take a table with a known first row and check that the entries it builds are what `tableMatchesShape` expects. Another should check that an empty table doesn't crash.